Real-time priority and locked memory are only taken during page loads of a programming run. Other timing-critical work runs at normal priority and can be preempted mid-timing: programming pulses, timed sequences, bytes written on the bus. So can a verify that runs inside a programming run. The section should cover any piece of timed work, not only page loads. It should tolerate runs nested in runs and work nested in work, with the outermost one holding the resources. The one-time refusal message should describe pulses and timed sequences, not page loads.

Today RealTimeSection has BeginRun/EndRun and BeginPageLoad/EndPageLoad. BeginRun locks memory, tries the priority once and gives it back, and tells the user once why something was refused. EndRun unlocks memory and clears the flags. BeginPageLoad raises priority if the run found it allowed, and EndPageLoad restores it. Nothing counts depth. A second BeginRun would lock memory again and try the priority again. An inner EndRun would unlock memory while the outer run still needs it. Nested page loads would overwrite priorityRaised_ and restore too early.

I want the section to guard any timed work: a pulse, a page load, a byte on the bus. So I'll rename the pair to BeginWork/EndWork, and rename the constant from kPageLoadPriority to kTimedWorkPriority. Its value stays 10. The alternative is a separate begin/end pair for each kind of work. That would multiply the same logic and still break when they nest, because a byte's command cycles sit inside the byte's write. A verify can also run inside a programming run. So I'll add runDepth_ and workDepth_ counters. Only the outermost BeginRun does the system calls, and only the outermost EndRun unlocks. The same holds for work. An unbalanced End at depth zero must return without touching anything, so a stray end can't drive the counter negative.

Edge cases remain. The told_ flag still suppresses repeats across runs. A refused priority still means no raise call per piece of work, because priorityRaised_ depends on priorityAllowed_. BeginWork outside any run raises nothing, since priorityAllowed_ is false there. The message text changes to "Pulses and timed sequences run", and the comment above BeginRun should speak of the first pulse.

Other places change with it. The header comment and declarations need new fields. RealTiming forwards BeginTimedRun/EndTimedRun/BeginTimedWork/EndTimedWork to the section, and the Timing interface and every caller of the old page-load names need updating. The test's TallyTiming fake should track work depth the same way. The unit test should nest two runs and two works per pulse. It should then expect exactly lock, raise, restore, then one raise/restore per outer piece of work, then a single unlock. The refusal test should keep its calls at lock, raise, unlock.